Several test fixtures carry their own near-copies of the same helpers: a bridge start-up with patient timing in the card-scan test, and an emulator control-pipe command helper in two daemon fixtures. The copies can drift apart and hide which behaviour a test really relies on. Each helper should exist once, in the shared fixture, so the tests use one definition without losing behaviour.

ScanCardsInside defines startPatientBridge, which repeats startBridge step by step: it starts the emulator, builds a Find::Setting with acceptId 0, host name "bridge" and loopback, opens the bridge control node, runs QUORVIN_BR_INIT and opens find. The only stated difference is that searchWait and answerWait are timerule::patient(), so no machine pause outlasts the windows. The 256-card test must count what the bridge does with every listed sink, so that patience matters. I want CardsUpToTheDriversNumbersAndEachSinkLeftOverSaidOnce to call the shared startBridge and drop the local copy. Before I do, I still need to check that the ScanFixture's startBridge uses waits at least as patient. If it does not, they have to move into the shared start-up, not stay in a private copy.

The same clean-up covers the daemon fixtures. controlPipe and command are near-copies in two of them, so they move into the common base, which then needs cerrno and fcntl.h. Both fixtures will log the emulator output when the wait fails, which one of them does not do today. The status and request constants get the same treatment and come from testbed via CardMap. The test checks itself: the scan test should still see every sink get a card up to the driver's 256 numbers, and the control-pipe tests should pass unchanged.